A remote client that wants to follow the panel (its state, model and speed, and each channel's position, switches, motion, reason and unit) has to poll the individual queries over and over. It should be able to ask once and be told as soon as anything it would read has changed, or else when a timeout runs out. Each client needs its own view of what it last saw.

Today answerQuery builds each answer in place. SYST:STAT? chains its checks of connected, setupOpen and scriptsEnabled. STAT? joins the busy, cw, ccw, hp, holdOff and stop-bit flags. MOT? and the reason query read axes.latest(ch), and UNIT? quotes the unit name. A new WATCH? needs exactly these texts to compare against what the client last saw. So I'm pulling each one out into a private helper (stateWord, statusBits, motionWord, reasonText, unitText). That way the queries and the watch share one definition and can't drift apart. The alternative, tracking change events per field, would miss things like a unit edited straight on the panel. Then watched(targets) concatenates these helpers' texts for the targeted channels, plus the panel's model and speed.

settleWatch(client, now) compares that text with the client's watchSeen. It returns "1" when they differ, "0" once the deadline passes, and nothing otherwise. It is const, but it takes the client by non-const reference, so settleWatch can still write watchSeen itself. The parser needs a Watch verb with TIMEOUT. The server's settleAll has to route Watch to settleWatch, and moveEnded should kick a settle right away. Tests should pin down several things: a first look answers 1, an unchanged view answers 0 at the timeout, two clients keep separate views, and each kind of change (move, unit, speed, scripts aborted) answers 1.